Several test files fail to compile cleanly. The compiler warns about an ambiguous `else` wherever a gtest `EXPECT_EQ` sits as the unbraced body of an `if`. In strict builds that treat warnings as errors, these warnings break the test build. The tests should build without these warnings, and every assertion should keep checking exactly what it checks today.

In the catalogue test, two checks run only under a condition. One is `if (!d.TemDS) EXPECT_EQ(d.DS.size(), 1u);` and the other is `if (c.NumBolsas > 0) EXPECT_EQ(c.NumBolsas, b->NumPontos) << c.Conexao;`. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` leaves an `else` that a reader or the compiler could pair with either `if`. That is what the dangling-else warning reports. The meaning is correct today, but the warning is noise, and it becomes fatal under -Werror. Other test files have the same form: the layer checks on `AcDbCircle` and `AcDbLine` entities are unbraced `if` bodies too.

The smallest fix is to brace each of these `if` bodies. I keep the condition, the arguments and the streamed `<< c.Conexao` message as they are. I could turn the condition into part of the assertion instead, but that would change what the tests report. The `for` loops whose body is a bare EXPECT don't need touching, because a loop has no else for anything to pair with. I should still search the rest of the suite for other unbraced `if` plus EXPECT/ASSERT bodies. Nothing new needs a test; success means the suite builds warning-free and the same tests pass.